Every save of the assets rewrites each asset file, even when its content has not changed. This includes copied sources, bitmaps held in memory and vector documents. Modification times move on every save. Build and deployment tools then treat untouched assets as new. The document also cannot tell which files a save actually changed. Files that already hold the right bytes should be left exactly as they are. Files that do change should still be replaced as a whole, so a failed write keeps the old file. The save should never write through a symbolic link.

Today CopyFileOverwriting opens the source and streams it into a QSaveFile in 1 MiB chunks, then commits. It does this unconditionally. Bitmaps that live in memory go through the bitmap's own SaveToFile. The SVG editor writes its vector document with the document's SaveToFile. So every save produces fresh inodes and fresh modification times for every asset, whether or not anything changed. The document side is starting to stamp files by device, inode, size and modification time to decide what a save touched. Unconditional rewrites make every file look written. They also wake up anything downstream that watches timestamps.

The fix is to compare before writing. For copies, I check the destination first with HasSameContent. It must be a plain file, not a link, and of the same size as the source. Only then do I read both in 64 KiB chunks and compare, so a changed file usually costs only a stat. For generated bytes, WriteIfChanged does the same size check and then compares the whole existing file against the bytes in memory. Those bytes are already in memory anyway. Bitmaps need their PNG bytes first, so I encode into a QBuffer and hand that to WriteIfChanged. A null image or a failed encode raises EqoFileError. The vector document needs a SaveToBytes counterpart to SaveToFile, which still has to be added. The PNG route only avoids writes if encoding the same image gives the same bytes every time. That is probably true for Qt's encoder, but a test should pin it down.

When a write is needed, I drop QSaveFile in favour of a small ReplaceFile. It writes into a QTemporaryFile beside the destination, named with a ".XXXXXX" suffix, then calls rename over the destination and only then turns off auto-removal. Two reasons. First, I want no per-file flush to disk. As far as I know QSaveFile's commit syncs each file, and the plan is for the document to flush the file system once, before it writes the configuration that names these files. Second, I want to decide explicitly about links. RefuseLink raises if the destination is a symbolic link, rather than letting a writer follow it. QTemporaryFile creates its file owner-only, so I copy the existing file's permissions onto the temporary. For a new file I use owner read/write plus group and other read. Otherwise a rewrite would quietly tighten access.

Edge cases. Copying a file onto itself now ends early, because the content matches, so it still cannot empty the file. A destination that is a symlink never compares equal, so it falls through to ReplaceFile and is refused with a clear message. A read error on the source, or a short write, makes the callback return false. That throws with the temporary's error string, and the temporary is removed automatically, leaving the old file in place. A failed rename reports strerror(errno).

Other code has to follow. The document must do the single file-system flush. It must take its before-and-after snapshots, which also refuse links anywhere below the assets folder. The vector document needs SaveToBytes. The SaveToFile paths for memory bitmaps and vectors may then be unused here, which still needs a look.

Tests should check the following. A second save with no edits leaves the size, inode and nanosecond modification time of every asset unchanged, including memory bitmaps and SVG vector files. An edited asset is replaced and keeps its permissions. A symbolic link at a destination makes the save throw and leaves the link's target untouched. A failed write leaves neither a stray ".XXXXXX" file nor a truncated destination.